Workloads that allocate and free page-sized buffers one at a time, such as the driver's page pool and the rebuild's arrays, spend about a sixth of their time inside the C library's allocator searching fragmented bins. Freed page-sized blocks should be reused cheaply, the way large blocks already are.

Today a freed block is kept for reuse only if it is at least large_block, which is 128 KiB. Kept blocks count toward kept_limit, which is 1 GiB, and a new request is served from the smallest kept block that holds it, provided that block is no more than twice the request's size. Anything smaller goes back to the C library. A page-aligned request is served there by splitting a larger chunk, which leaves fragments behind. A load that takes and frees pages one by one then makes the library walk fragmented bins, and that costs about a sixth of the run time.

I lower the threshold to PAGE_SIZE so that page-sized and larger blocks go through the same keep path. I leave the matching rule, the limit and the mutex unchanged. With address sanitizer builds keep_large_blocks stays false, so nothing changes there. I still need to check that the page pool's requests actually reach this path at PAGE_SIZE or above. Many more blocks will now be kept, so contention on kept_mutex and how fast kept_limit fills need a look. A test should confirm that a freed page-sized block is returned for the next same-size request and that sub-page requests bypass the keep path. I also update the comment to explain the page case.